The picture comparison sometimes calls a picture and a copy of it moved by one pixel a poor match. It happens with plain pictures that have one small spot near a corner. A one-pixel move should always count as alike, so near-duplicates are not missed.

Today Match builds a Grid from the fixed picture. It refines the moving picture's placement with FinestPlacement, starting only from the coarse placement it is handed, then runs LooseBlocks on that. For a plain picture with a small spot near a corner, the coarse search can match best with the spot moved off the picture entirely. The fine search then starts in the wrong place and never finds the placement where the spot lines up. The distance comes out above LookAlikeBelow even though the copy is moved by only a pixel.

I could retune the coarse search, but that trades one miss for another. I'd rather also refine from the pictures as they are, with an empty Placement{}. I compare the two results by MeanSquare with Nothing and keep the lower one. On a tie I keep the coarse result, so cases that work now should behave the same. This costs one more fine search per match. A test should pin the spot-near-a-corner cases the property found, checking each lands below LookAlikeBelow for a one-pixel move either way.